The cutoff search for ridged guides goes wrong in two kinds of geometry. The first is a double ridge whose height sits exactly at the step, b = a − s. There the point where the step susceptance changes form lands on the last pole itself, and the search should still find the TE10 and TE20-type roots above it. The second is a tall guide, where m·b lies above the last pole. There the stepped search settles on a second root that the formula's peak creates (14.469 and 11.665 GHz), not on the mode's own root. Both cases should return the first root above the pole and agree with the full-wave cutoffs.

The last-branch search, `lastBranchRoot`, and the check `onFirstRootPiece` both take a `LastBranch` that holds a `pole` and a `split`. When `split > pole`, they treat the span from the pole up to the split as a lower piece. They probe it with `residual(std::nextafter(split, 0.0f))` and decide from the sign. When the split coincides with the pole, as it does for a double ridge with b = a − s, that lower piece is empty or only a few ulps wide. The pole and split wavelengths come from different expressions, so even an exact equality of b and a − s in floats can leave them a few ulps apart, in either direction. Probing just below the split then samples at or right next to the pole, where the residual is not meaningful, so the piece logic can send the search the wrong way.

I want to normalise the branch once, at the entry of both functions, rather than patch each branch inside. When the split lies within 2^-16 of the pole, relative to the pole, there is nothing below it to resolve. The branch should then start just above whichever of the two is higher: the larger of `pole` and `justAboveSplit(split)`, with `split` set to 0. The existing test `!(branch.split > branch.pole)` already reads a zero split as "no split", so the rest of the code needs no change. I prefer a relative tolerance to an exact comparison because the ulp gap can fall on either side. Putting the step in a single helper keeps the two functions in agreement about where the first-root piece is.

The tall-guide case is a separate symptom: the stepped search settles on the root after the peak above m·b. I still need to check that the last-branch search, with the merged branch, is what produces `fc20` there, and that the outcome comes out `bracketed`.

The tests should pin the pole-equals-split geometry. I will assert that b equals a − s exactly, then require TE10 within 0.2 % and TE20 within 1 % of the full-wave values. For the two tall guides, I will require `te20 == bracketed` and each result within its stated accuracy: 1.1 % for the double ridge and 11 % for the single ridge. In the existing sweep I will add `fc10 < fc20` as a cheap ordering check, and the count of 864 checked cases should stay the same.